The header layout follows no consistent rule. One-line function bodies sit on the same line as the signature. Access specifiers like public and private are flush with the class keyword. Some lines run past the column limit. Reformat so the code matches the project's formatter settings and later automated format checks produce no noise, with no change in behaviour.

In this header, atWord is written with its body on the same line as the signature. The public: and private: labels in NameTable and ScriptCompiler start at column zero. The sibling sources have the same kind of drift. isHWord in an anonymous namespace is a one-liner, and a long equals_ignore_case check in ParamCatalogue::indexRow keeps its early return on the same line. Nothing here is wrong in logic. The layout simply does not match what the formatter produces, so every touch to these files drags in unrelated whitespace churn.

I want to apply the formatter's rules rather than hand-pick a style. Free functions get their bodies broken onto separate lines. Access specifiers get a two-space indent. Overlong conditions wrap their statement onto the next line. Short accessors inside classes, such as entries(), stay on one line, and the joined helper is untouched. Tokens stay the same, so the compiled result is identical and no new test is needed. A clean build is enough to confirm it, plus a format check that reports no diffs afterwards. Other files probably need the same pass and still need a look.